A second start of the program should only pass its command line to the window that is already running. Today it still builds a full GUI application before doing that, so it fails when no display is available, for example from a terminal without a display or a script. It should hand its text over and exit successfully without needing a display. The running window should also come to the front as soon as the text arrives, even when it is busy and the text has to wait.

At the moment Run creates the QApplication first, and the hand-over to the running instance probably happens later, in InitInstance. Constructing a QApplication needs a display platform, so a start that only forwards its text still fails without one. To fix this, I parse the arguments with ReadArguments before the QApplication exists. If the action is Run, I open a plain QCoreApplication, which needs no display, and try CInstanceChannel::HandOver against DefaultName. I return kExitOk only when the result is Delivered. In every other case, including an empty name, I fall through to the normal GUI path. The QCoreApplication sits in a scope that ends before the QApplication is created, so the two never coexist. The catch is that Qt's own options, such as -platform, are still in argv at this point and ReadArguments sees them as unknown. Its action is then probably not Run, and that start goes the old way, where InitInstance handles the hand-over after QApplication has stripped those options. The existing InitInstance path stays as the fallback for exactly that case.

For the window, I connect the channel's textArrived to CSearchDlg::BringToFront, so the second start gets a visible answer even while delivery waits for the window to go idle. Tests should check two things. A hand-over with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed should exit with 0 and log the text. And textArrived should fire once at once, while delivery and the reply both wait until the window is no longer busy.